Clicking "Attached" on a message only gives a "not available yet" refusal, so the attachments of the shown message cannot be reached. Right-click menus on the message text, folders, the message list and the bar buttons are also missing. Users need these to open, save or drag out attachments and to act on folders and messages directly.

Right now MainWindow::connectParts wires the "Attached" button straight to RefuseForNow, and nothing hooks up context menus for the message text, the folder tree, the list or the bar buttons. The header now declares the menus the window owns: attachment, program, Send&Receive, stationery, folder and message. It also declares show functions that prepare each menu before it appears at the pointer. So connectParts must stop refusing and call three helpers instead: connectAttachments, connectTextMenu and connectContextMenus.

I keep each group in its own helper rather than inlining everything, because connectParts is already long, and connectReplyButtons sets the same pattern. "Attached" should show its menu only when the shown message has attachments. A drag from that menu carries the attachments out as files. Tests should check that "Attached" no longer refuses. They should also check that a right click on the root node opens the program menu, while one on another folder selects that folder and opens the folder menu.